The short-click and long-click handlers for channel strips in the client command dispatcher are two inline lambdas that carry the same logic. Each checks that the value is known, tells the strip manager which address clicked the channel, and then, if the sending station is attached to a slot, runs the matching solo action for that station's slot. Because the logic is written out twice, a fix to one handler can easily miss the other. Both handlers should share one implementation, with no change in behaviour and the command table kept short and uniform.

Today the command table entries for Cmd::kChannelClicked and Cmd::kChannelLongClicked each hold a multi-line lambda. Both lambdas return Outcome::Relay at once when in.known() is false. Otherwise they convert in.value with integerOf. They then call clientClickedChannel or clientLongClickedChannel on c_.strips with in.address. If in.sender is not unattached, they call click or longClick on strips->actions() with the sender. Both always return Outcome::Relay. Only the comment about a station's click always soloing appears in the short-click lambda. The two bodies differ only in which pair of methods they call and in that comment.

I'll move this into a private member of ClientCommandDispatcher that takes the Incoming and a bool for long versus short. Both table entries become one-liners, like the kRegisterToChat entry that calls d.registerToChat. A member fits better than a shared free lambda. The table already delegates to members such as postGroupClick, and a member can reach c_ the same way the lambdas do through d.c_. I'll pick the method pair with a plain if/else on the flag. Passing member-function pointers would also work, but clientClickedChannel and actions().click live on different objects, so two pointers would be needed. A branch is easier to read. This is the same kind of cleanup being made in ChannelStripActions, where clear and hardClear now share clearSlot through a rule function pointer.

The order of effects must stay as it is. The address notification comes first and the slot action second. The unattached check applies only to the slot action, so an unattached station still gets its click recorded by address and still gets relayed. I'll compute integerOf once and reuse it for both calls. The result matches the old code, since in.value is the same for both calls. The early return on an unknown value must come before any strip call.

The header needs a declaration for the new member, and it must be able to take the Incoming type. That header probably needs a look, since it is not part of this file. For tests, I'd pin down each case for both commands. An unknown value calls nothing and relays. A known value from an unattached sender records the click by address but runs no slot action. An attached sender gets both calls, in that order. A long click must never trigger click, and a short click must never trigger longClick.